The `scene` command prints each object's index, transform and envelopes, but it leaves out what the 3D tool called the object and which object is its parent. Without those, a person reading the JSON cannot tell which object is which or how the hierarchy fits together. Each object entry should carry its name (null when unnamed) and its parent's index (null at the root). Names must be escaped correctly.

Right now the scene test builds a scene with `makeScene()`, writes it into an archive and runs `pylon scene ... --at 1.3 --view 800x400`. It then checks each object's numbers against `evaluateEnvelope`, and checks that no third object (index 2) shows up. The schema is gaining an `Object.name` field (number 18), and the glTF importer will fill it from node names. So the scene printer has something new to report. It should also expose the parent link, because a hierarchy is useless to a reader without it. I'll put `name` and `parent` right after `index`, so every entry starts with `index`, `name`, `parent`. Printing the name as JSON null when it is unset, rather than an empty string, keeps "no name" distinct from an empty name.

The test should pin down the exact key order and the null forms for the root object, which has no name. For object 1, I'll make the scene non-const and give it a name containing quotes, `Wing "L"`. That proves the string is escaped as JSON, not pasted in raw, and it also checks that its parent prints as index 0. The printer code and `makeScene` still need a look to confirm that object 1 really is parented to object 0.